The treemap test helper that checks folder tiles are laid out correctly takes the storage tree as an argument, but it never uses it and only silences the unused-parameter warning. This misleads readers into thinking the check depends on the tree and clutters every call site. The helper should take only the tiles and bounds it actually checks.

The static helper checkLayout in the StorageTreeTest fixture groups tiles by their folder key, then checks that each folder's rectangles stay inside the bounds, do not overlap, and that their areas add up to the united rectangle. None of that reads the StorageTree. The parameter exists only to be swallowed by Q_UNUSED(tree) at the end. The tiles already carry the folder index used as the grouping key, so the tree adds no information. I could make the check use the tree, for example by verifying folder sizes against it. That would be a different, larger test, and nothing here asks for it.

So I'll drop the tree parameter and the Q_UNUSED line, and update both call sites in TreemapTilesFillEachFolderWithoutOverlapIncludingDegener…: the root layout and the per-folder tilesIn lambda. The lambda still needs built for layoutTreemap and find, so its capture stays as it is. Nothing about what the test asserts changes. The existing cases still exercise the check, so no new test is needed. I'll only make sure it still compiles and passes, and search the file for any other checkLayout callers that would need the new signature.